The walk worker defines its own file-descriptor guard, which duplicates the shared one in the support layer. Directory reads, meanwhile, close their descriptor by hand and leak it if anything throws mid-read. There should be one shared closing guard, and every descriptor the walk and directory reads open should close on every exit path.

The walk worker keeps a private Descriptor class in its anonymous section. It closes on destruction unless take() hands the descriptor off. The shared support header already has a Descriptor with a retrying close, but it lacks take(), which is probably why the walk grew its own copy. I can give the shared class take(), implemented as an exchange with -1 (that needs <utility>), then drop the local class and include the support header. Its comment should say that destruction calls no Python code, so the walk can use it without the GIL.

In read_directory, the fd is closed by hand after for_each_entry. The callback's push_back and std::string construction can throw, and then the fd leaks. Holding the fd in the shared Descriptor lets me return for_each_entry's result directly.

I still need to check that the walk's uses of get() and take() match the shared interface, including the kGivenBack handoff. A test should confirm that no descriptors leak after a read fails or throws.